When a save fails, the caller learns only that it failed. It cannot tell which record's step ended the run, whether earlier steps had already been stored, or why the server refused. Without that, the user cannot be told which record did not save or why. The run should keep that information for the caller to read afterwards.

Today SaveRunner keeps only a few facts about its last run: handedBack_ and fieldsStored_. A failing step goes through the local fail lambda, which only shows the group's "failed" text and returns Result::Failed or Result::Gone. The name of the record being written and the reason are lost. An earlier successful step is remembered only as fieldsStored_, and that is not the same as "some step of this run succeeded". I'll add a public Failure struct to the header with record, reason and afterStoredStep. It is held in an optional, exposed through failure(), and reset at the start of run() alongside handedBack_.

The reason is only known for updates, so UpdateRequest::runStored gains an optional out-string. It carries the request layer's text, or SaveRefused when the reply names no row written. Other failures, such as the missing login and the unsendable field, store an empty reason. I record the failure only while self still lives. Tests should pin down these cases: the record name of the failing step; afterStoredStep true only after a prior success; the refusal text; the empty reason for non-update failures; and a reset between runs.